At start-up the shell reads the storage settings from the home folder several times: once to make the default data folder, once to find the library folder, and once more for the studio state. The settings should be read once, so that every start-up step works from the same view of them.

Today `start_shell` calls `ensure_default_recording_folder(paths.home)`, then `recording_folder(paths.home)`, then `load_startup_studio(paths.home, library)`. Each of these probably loads the effective storage settings again from `home`. That repeats file work. It also means that if the settings file changes or fails to read between calls, the folder that gets created, the library path and the studio defaults can disagree. I want to call `load_effective_storage_settings` once at the top and pass the result to each step.

For the studio, the header gains a `load_startup_studio` overload that takes a `StorageSettings`. I keep the home-based one, since other callers may still use it. `ensure_default_recording_folder` needs a matching overload that takes settings. I take the library directly from `settings.folder`, but I still need to confirm that `recording_folder` returned exactly that field and did no extra resolution. A test should check that the library, the created folder and the studio state all come from one settings value.